Two places read a whole decimal number from an environment variable, and each has its own copy of the parsing. One place is the fixed clock, $VESPERA_CLOCK. The other is the display settings for depth and pixels per inch. The copies should be replaced by one shared helper so they cannot drift apart. Each caller should keep its own range rules.

Right now FixClockFromEnvironment calls std::getenv and std::from_chars into a long long. It insists that the whole string is consumed and returns early on an error, on leftover text or on a negative value. The display code has a local EnvironmentNumber that parses into an int and folds "unset" and "not a number" into 0. The two copies differ in width and in how failure is reported. A shared helper is the natural fix. It should return std::optional<long long>, because an optional keeps "absent or bad" apart from a real 0, and long long is wide enough for clock milliseconds.

The clock then needs only one check: an empty optional or a negative value returns without fixing the clock. The <charconv>, <cstdlib> and <cstring> includes are no longer needed. In the display code, IsDisplayDepth has to take a long long, and the casts to int happen only after the range checks pass. A test should cover these cases: an unset variable, trailing garbage, a negative clock value, a value beyond the range of int, and a value exactly at each display bound.